The web password check rejects empty, built-in and too-short passwords, but it still accepts one made only of white space or of one character repeated, such as twelve spaces or twelve "a"s. Those should be refused with a clear message that the config update names as WebServer.password.

Today the webPassword validator stops at three checks: an empty or built-in password, then a length below Modules::kMinWebPasswordLength. Anything long enough passes. That lets an admin save a password that only looks valid. I'll add one more rule after the length rule, so short inputs keep their existing message. The rule refuses a value whose trimmed form is empty, or whose count of its first character equals its size. Because the length check comes first, value.at(0) always exists there. I'm not adding a fuller strength score; that would reject passwords people choose on purpose, and these two cases are the obvious ones.

In the config manager's updateConverts_data I'll add refusals for twelve spaces and for "aaaaaaaaaaaa". Each should name WebServer.password and carry the new text "Choose a password that is more than white space or one character repeated". The app route test should also show that a mix of tabs and spaces is refused through the HTTP path, since trimmed() strips any white space and not just spaces.